The Scala/keyboard-map parsing source is laid out by hand. It aligns assignments and one-line helpers with extra spaces, puts several statements on one line, and places lambda braces in its own way. This does not match the layout the project's clang-format setup produces, so every formatter run on this file causes unrelated whitespace churn, and reviews mix style noise with real edits. I want the file to match the formatter's output exactly, with no change in behaviour. The compact lead-byte table in the UTF-8 validator should keep its readable tabular form.

The parser file is written in a hand-tuned style. `isBlank`, `isDigit` and `clampNote` are one-liners padded with extra spaces so their bodies line up. `trim` puts each `while` and its `remove_prefix`/`remove_suffix` on one line. The mantissa scanner puts two increments in braces on the same line as the loop. The numerator/denominator pair in `parsePitchLine` and the four `clampNote` assignments in `parseKbm` are column-aligned. The `nextValueLine` lambda opens its brace on its own line. The cents comment after `return *number;` is preceded by two spaces. None of this matches what the formatter emits.

The cause is a layout mismatch, not a logic problem. Once the formatter runs over the project, this file diverges on each of those points. Leaving it that way means any contributor who formats before committing produces a large, meaningless diff here. So I'm bringing the file into line with the formatter's output instead of carrying exceptions. The neighbouring engine source and its tests are getting the same treatment. There, the aligned `mapSize`/`firstNote` assignments collapse and the anonymous-namespace contents lose their indent.

I could preserve the aligned assignments by turning on consecutive-assignment alignment in the configuration. I'd rather not. Alignment makes one renamed field re-indent its neighbours, which is exactly the churn I'm trying to remove. The engine file is collapsing its aligned block too, so doing the same here stays consistent. Single-space padding before trailing comments and multi-line loop bodies are the formatter's defaults, so I accept them as they come.

The one place I don't want the formatter's result is the lead-byte ladder in `isValidUtf8`. There, each multi-byte branch sets `length` and `value` on one line, and the rows read as a table of UTF-8 sequence classes. Expanding it would spread five short decisions over a couple of dozen lines and hide the pattern. I'll fence exactly that ladder with clang-format off/on comments and leave its content untouched. The fence must not leak past the `else return false;` line, so the length and bounds checks that follow still get formatted normally.

The main risk is an accidental semantic change while re-laying statements. When the mantissa loops become multi-line, both `++i`/`++integerDigits` and `++j`/`++fractionDigits` must stay inside the braced body. The two `while` loops in `trim` each have a single-statement body, so splitting them over two lines is harmless. The fenced ladder keeps its `++i; continue;` inside braces. The `nextValueLine` lambda's capture list and body stay as they are; only the brace position moves. Nothing in conditions, constants or comparisons should change.

For verification, the existing parser and engine tests should pass unchanged. Any difference would mean I altered behaviour, not just layout. The check that really matters is running the formatter over the file again and getting no edits. That covers both the fenced ladder and the rest of the file. It also probably makes sense to run the same idempotence check on the other reformatted sources.